propmon can only run the receiver inside a window, so it cannot run on a station machine or server without a display; the only windowless mode processes a recording. I want the same live receiver with `--headless`. I also want inputs chosen by name with `--device` and listed with `--list-devices`, and the mode, averaging K, lag offset and block logging set from the command line. Only one receiver should run in a folder at a time, since two would overwrite each other's snapshots. The window should remember its mode, input, auto-saves and K between runs, with options given on the command line taking priority.

Today `main` parses the receiver options and requires a display, or it sends the user to `--batch`. It then builds a `QApplication` and a `ReceiverState`. The options it applies itself are `--autosave`, by switching the three `AutoSave*` flags inline, and `--reconnect`. It creates a `WaveInput` with a sound system picked by a file-local `SoundSystemFromEnvironment`, calls `ConfigureInputs`, and runs the window. Input events go to stderr through a local lambda. There is no lock against a second receiver in the same folder, and nothing is remembered between runs. When a replay file has 8000 samples/s, main always tells the user to choose Tools > AMATEUR, which is no help if the mode could be given up front.

I will put the windowless receiver in a station layer (`RunHeadless`) and call it from a separate `RunWithoutWindow` path. That path sets `QT_QPA_PLATFORM` to offscreen and uses a `QGuiApplication`, because the grams are still painted into images but no display should be needed. The window's option handling has to be shared with this path, so the inline autosave block goes into `ApplyReceiverOptions`, next to mode, K, lag offset and logging, followed by `CheckSettingsFile`. For the same reason `SoundSystemFromEnvironment` moves into the propmon namespace. Event lines go through `station::ReportEvent` for both paths, wrapped in one `InputReports` helper. Only the window adds a status callback for its stream field.

The folder lock applies in both modes. If `InstanceLock::Take` finds the lock held elsewhere, that is a one-line failure. If the lock merely cannot be taken, I report it and carry on, because refusing to run would be worse on an odd filesystem. `ConfigureInputs` now throws `InputError`, for example when `--device` matches nothing. Both paths catch it and exit with `ExitFailure` after one line, so they keep the documented 0/1/2 exit statuses. Headless mode probes the sound cards only when no simulate, replay or stream input is given. `--list-devices` clears `device` and `input` before configuring, so listing never opens a socket or reads a pipe, and then prints `DeviceList`.

In the window, preferences are restored before the options are applied, so the command line wins. The remembered input is stored as a name and matched through `DeviceNamed`. If the name no longer matches, because the card is gone, the current `DeviceId` is kept. On exit I save the name of the device in use. I call `wave.DeviceCount()` first, probably so the device table is current before `DeviceName` is asked. `RestorePreferences`, `SavePreferences` and the remembered K still need checking to make sure they don't override something the settings file owns.

The 8000 samples/s hint is only printed when `--mode` is absent. In headless mode it says "add --mode amateur", not the menu. The usage text gains the new synopsis lines and documents that an earlier day's picture moves to a dated subfolder, the lock file, the preferences path and the exit statuses. `NoWindowHint` now mentions `--headless` as well. The number parsing that batch mode used (`NumberIn`, `WholeIn`) moves into the shared command-line code, so `--average` and `--lag-offset` reject values with the same wording as batch options.

Tests should check that help lists every new option: `--headless`, `--device TEXT`, `--list-devices`, `--mode M`, `--average K`, `--lag-offset N`, `--log DIR`, `--utc` and `--dated-names`. They should also pin the one-line reasons for bad usage with status 2. Those cases are an unknown mode, `--average 0` outside 1..1000000, `--lag-offset 513` outside 0..512, a fractional lag offset, `--log` without a directory, and `--device` combined with another input. Later tests are worth adding for a second instance in a held folder exiting 1, and for headless replay running without `DISPLAY`.